Lossy runs measure bpp together with PSNR, SSIM, SSIMULACRA2 and Butteraugli for each codec and setting, but the reports stop at those raw records. Nothing says how a codec compares with a reference codec across its quality curve. There is no BD-rate, no bpp at a given quality, and no spread of the metrics over a corpus. I want every report format to finish with a rate-distortion section: text, aligned table, CSV, Markdown, JSON, JSON Lines, and merged shards too. That way a lossy comparison can be read straight from the report instead of being recomputed by hand from the records.

The report writers in this file handle records and the codec speed summary. JsonDocument and CorpusJsonDocument assemble one object out of the context, the results and, for a corpus, the summary. JsonLinesSummary writes one line per summary. MarkdownTableHeader left-aligns only the codec, file and error columns and right-aligns the rest as numbers. None of these writers has any place for the rate-distortion figures. The computation itself, an RdSummary carrying its reference, an optional note, BD-rate figures per file, means over the files, bpp at each target, the means of those, and metric spreads, probably lives in rd_summary.h. My job here is to render it in every format.

I want one definition per record kind that both the JSON and the CSV/Markdown paths use: BdRateFields, BdRateMeanFields, BppAtFields, BppAtMeanFields and SpreadFields, each returning an ordered Json object. RateDistortionJson gathers them under "bd_rate", "bd_rate_mean", "bpp_at", "bpp_at_mean" and "spread", next to "reference" and "note". JsonLinesRateDistortion is that same object with "type": "rate_distortion" put in front. The CSV and Markdown writers can reuse CsvHeaderLine, CsvLine, MarkdownTableHeader and MarkdownLine on the same field objects. To get a header when there are no items, I build it from the fields of a default-constructed RdFigure, RdMean or MetricSpread. Because the header widens with the new text columns, MarkdownTableHeader has to left-align reference, metric, setting and reason as well. Keeping the field lists in one place means the formats cannot drift apart. The other approach would be a separate writer per format, and that is the duplication I'm avoiding.

Flat field lists are fine for machines but not for reading at a terminal. For text and the aligned table I lay out one small grid per file: codecs as rows, and as columns either the metrics (for BD-rate) or targets named like "ssimulacra2=70" (for bpp at equal quality). Runs of consecutive figures that share a file get grouped together. A cell with no value shows "-", and its reason is listed under the table. Only RdFigure has a reason, so an `if constexpr` on the item type keeps the generic table lambda compiling for RdMean as well. The means appear only when rd.files exceeds 1, shown as "mean files/without". Spreads get fixed-width columns formatted with snprintf. Text ends its lines with "\r\n" and the table with "\n", which is what the existing pair probably does too.

Edge cases. A figure with no value writes null in JSON and names its reason. An empty file name becomes null in JSON, and in text it leaves the ", file" suffix out of the title. An empty note is null in JSON and produces no "Note:" line in text. Column widths have a floor of 11 plus padding, so short metric names still line up, and a cell that is too long still gets one space before it. Markdown skips empty tables, while CSV always writes a header so the block structure stays fixed.

Outside this file, both JSON documents take a defaulted `const RdSummary*` and add "rate_distortion" only when it is present and not empty. Each reporter needs a RateDistortion override. The JSON reporter holds the summary until End. Resume must treat a "rate_distortion" line the way it treats "summary". Shard reading must erase the key. Merge recomputes the summary from the merged rows, which means RowFromRecord has to read bpp and the metrics back in.

Tests should pin down the following. The JSON key appears only when the summary isn't empty. The JSON Lines object matches the document's object and carries the type. The CSV header comes from the empty item. Markdown alignment is right for the new text columns. In text, a missing figure shows "-" and its reason line sits below its table, and the mean tables appear only for more than one file. Resuming a JSON Lines file that contains a rate_distortion line must not duplicate it.